The grid control's unit tests have grown repetitive and scattered. Refused-argument checks are written one wrapper call at a time. The scrolling, modal-dialog and disable-from-a-handler checks each sit in their own test, and each sets up a grid that the mouse-and-keys test already has. The destroy-the-grid test carries a table of cases that is heavier than what it checks. I want the file shorter and easier to read, with every current check kept. That means the same events, codes and state asserted, and no loss of coverage, so the tests stay cheap to maintain as the control grows.

Today the fixture has `expectInvalidCall`, which takes one `std::function`, runs it and expects an `AutomationError` with `InvalidProcedureCall`. The argument test calls it about a dozen times, plus a loop over four bad `setAction` values. I want one helper that takes any number of callables and applies the same try/catch to each. A variadic template with a fold over a generic lambda does this without wrapping each call in `std::function`. I name it `expectInvalidCalls` so the plural shows it takes a batch. Taking a local reference `g` to the grid keeps each lambda short. Capturing by reference is fine here: `notAWidget` and `g` outlive the call, because the helper runs every lambda before it returns. The closing check that `Action()` is still 0 stays as it is.

`ScrollingByTheUserRaisesTopLeftChange` and `AHandlerMayDisableTheGridOrRunAModalDialog` each build their own grid. Both are about user input raising events before the grid acts, which is what the mouse-and-keys test covers. I fold both into that test and rename it to mention scrolling. The scroll part needs enough rows to page, so that test's setup grows from 40 rows to 300, the size the scroll test used. The earlier clicks and keys in that test only touch low rows and columns within 3, so the larger grid should not change what they assert.

Ordering inside the merged test matters. Before paging I `activate(1, 1)` and then `takeEvents()`, so the PageDown sequence starts clean with "KeyDown 34 0" followed by `TopLeftChange`. The old scroll test called `view()->setFocus()` explicitly. The merged test already sends key clicks to `view()` just before, so I expect focus to be there, but I should still confirm the KeyDown actually arrives. Then the grid goes back to (1, 1), so the cell-click rows 2 and 3 are on screen for the dialog and disable steps. The disable step must come last, because after it the grid takes no more input. The final `ActiveRow() == 3` and the single "CellClick 1 3" event pin that down.

In `AHandlerMayDestroyTheGrid`, the array of `Case` structs with `std::function` members becomes a local `destroyOn(event, act)` lambda called three times. The body is unchanged: recreate the grid if an earlier round deleted it, and watch through a `QPointer`. The handler deletes the grid on the first event line that starts with the given prefix. Then `act` runs, the pending events are drained, and the test expects the pointer to be null. `SCOPED_TRACE` still labels each round. The sink's `onEvent` captures `event` by reference from the lambda's parameter, which lives for that call. The closure is cleared before returning, so nothing dangles.

There are smaller cleanups. `<limits>` appears unused, so I drop it. The sink's `TopLeftChange` parameters go from `nl, nt` to `n, m`, a cosmetic rename that leaves the logged order unchanged. The picker and model test files get the same kind of tightening at the same time, so this file follows the same spirit rather than anything new.

The tests should still pin down the same things: every bad argument is refused with `InvalidProcedureCall`, and mouse, key and scroll input produce Windows-style event lines. `TopLeftChange` must carry the old and new top rows after PageDown and after a page step on the scroll bar. A modal dialog run from a CellClick handler returns and MouseUp still follows, and a grid disabled from a handler ignores further keys. A handler may also delete the grid from a click, a key, or an edit that closes. If any expectation that used to pass now fails, the merge changed state between steps, and I fix the order rather than the assertion.